File transfers to and from a worker over the pipe connection are slow. Uploads go out in many small writes, one per piece. Downloads stop at every line feed that appears inside the file data. Large files should move in big blocks each way, with replies and file contents still arriving intact and in order.

Today TPipeModule::Send writes each call straight to the child. putFile therefore makes one pipe write per upload piece of kUploadPiece bytes, and a pipe handles large blocks much better than small ones. Recv hands out bytes only up to the first '\n' in pending_, which is right for reply lines. For raw file data in getFile it is wrong: a download of binary or text content gets cut into a short read at every line feed. I'll add SendPart, which collects bytes in a waiting_ buffer and writes once the buffer reaches a block size. I'll also add RecvData, which fills up to capacity and ignores line ends. Both sit on a shared Receive helper and a SendWaiting flush.

The buffering has to stay invisible to the worker. A plain Send while bytes are waiting must append to them and write everything in order. Any receive must flush first, because a reply can only come to data the worker has actually been sent. If that flush fails, Receive returns 0 with the error set. The last upload piece goes through plain Send so nothing is left waiting. The connection interface and WorkerProtocol need matching changes. Tests should check byte order when SendPart and Send are mixed, the flush before a receive, and that RecvData passes line feeds through without stopping.